Restructuring the Kassa table throws away what the existing table had beyond its rows. The rebuilt table gets a fixed format and a fixed column mapping, so an older Kassa with a different layout probably fails or loses data. Side files other than the primary index are not carried over, and leftovers from an earlier aborted run can linger. The rebuild should keep the old table's format, data and side files where possible, and tell the caller about anything it could not keep.

Today PrepareRun recovers any half-finished replacement, then deletes Kassa0 and only its PX companion. Restructure builds Kassa0 from the edit text, copies rows with the fixed kInsertStatement, swaps Kassa0 in with ReplaceTable and reopens the select. It never looks at the current Kassa. The new table's format is whatever the create step produces, the insert assumes one fixed source layout, and any secondary indexes or other companion files of the old table disappear in the swap. The cleanup step has the same blind spot: it only knows about PX, so stale companions from an interrupted run can survive into the next one.

I will inspect the old Kassa once, after the create step and before the copy, and drive three things from that result. The new table adopts the old format. The insert statement is built from the old columns instead of being a constant. The companions are carried across to Kassa0 before ReplaceTable, so they move with the swap. Changing the edit text for each source layout would be a worse fit, because the edit is written by a caller-supplied callback. Cleanup will also enumerate every companion of Kassa0 instead of naming PX.

A companion that cannot be carried is not treated as fatal. I collect those cases into a notice and return it as a QString, so Restructure no longer returns void, and every caller needs a look to decide whether to show the text. Tests should cover an old-layout Kassa that keeps its rows, a current-format Kassa whose companions survive the swap, leftover companions from an aborted run being cleared, and an empty notice when everything carries over.